The fault-injecting file I/O wrapper used in tests is not safe to use from more than one thread. Copies between files now run on a worker thread, so its call counts, failure and crash settings and stamp hook are read and written from two threads with nothing guarding them. Tests also have no way to catch a file copy part way through. We need the wrapper usable from several threads at once, and a hook that runs before each copy between files with that copy's number (counting from 1), so a test can hold a copy mid-way and act while it waits.

FaultyFileIo keeps plain members: the per-op call counts, the failure op, position and code, the onward flag, the crash step and torn flag, the step and stamp counters, and the stamp hook. hit() increments a count, step() increments m_steps, and stamp() increments m_stamps and may call m_stampHook, all with no synchronisation. Now that a copy runs on a worker, copyRange and its hit/step calls race with the test thread calling calls(), changingSteps(), failAt() or beforeStamp(). I will add one mutable std::mutex and take it in every setter except tearFailedWrites, in hit(), failure(), step() and resetCounts(), and in the calls() and changingSteps() accessors.

Hooks must not run under the lock. A copy hook is meant to block while the test does something, and the test will probably call back into the wrapper (read counts, set failures, stamp a file) meanwhile. With a non-recursive mutex held, that deadlocks or stalls everything. So in copyRange and stamp I copy the std::function and bump the counter inside a short locked block, then release and call the copy. That also lets beforeStamp or the new copy-hook setter replace a hook while an older one is running without pulling it out from under the caller. The same non-recursion is why failFrom calls failAt first and only then takes the lock to set m_failOnward. That makes it two critical sections rather than one, which is acceptable for test configuration.

The copy hook runs before hit(Op::Write), so it fires even for a copy that is about to be made to fail. Its number comes from a new m_copies counter, which resetCounts must clear along with the others so numbering restarts at 1. The header needs <mutex>, the mutex member, the counter and hook members, and a comment saying the class may be called from several threads and that hooks run on the thread of the call they precede. Whether m_inner itself tolerates concurrent calls still needs a look.

A test should run a copy on a worker and have the hook wait on a signal. While it waits, the test thread should check that the hook saw number 1 and that calls() can be read without blocking. It should then release the copy and check that it completes. After resetCounts, the next copy should be numbered 1 again.